The autoplay bot can only play with the pointer, so the game's keyboard-only path is never exercised by the automated runs. It should be possible to ask, from the command line, for an autoplay run that uses the keyboard alone, including the board cursor and the arrow keys. The setting should also be listed in the help text.

Today the command-line parser knows --autoplay, --player, --language, --screenshot and others, and fills TRunOptions. The help table kOptions describes each one. Nothing lets a run say the bot should use keys, so TAutoPlay always clicks. The bot side is getting a Keys flag, and TRunOptions is getting a matching bool Keys. This file only has to accept the option and list it. I make it a bare switch with no value, like a plain flag: the help entry has an empty argument, and the parser sets options.Keys = true without calling value(). The help text ties it to --autoplay. Giving it without --autoplay probably just has no effect. Whether it should be an error still needs a look.

Wiring options.Keys into the TAutoPlay instance happens wherever the options are consumed, and I need to check that. A parser test should pin down three things: --keys alone sets Keys and still parses what follows, Keys defaults to false, and the option appears in the help listing.